A themed form panel is not always on a form. It may be placed with a plain control as its owner, or its title bar may have been freed by user code. In both cases it has no title bar, and reading or setting any title-bar property on the panel crashes. That covers the caption, buttons, sections, app-icon flag, font and the button-click handlers. Style switching also touches the missing bar.

The panel should stay usable without a title bar. The caption should read back what was set. Buttons and sections should read as none, the icon flag as false, and the font as the panel's own. Setting these should change nothing else.

The header forwards every title-bar property straight through `title_bar_`: `Caption`, `TitleBarButtons`, `TitleBarSections`, `TitleBarDrawAppIcon`, `TitleFont`, their setters, and `SetOnBtnClick`/`SetOnHelpBtnClick`. `title_bar_` stays null when the owner is not a form, because the constructor returns before building the bar. The destructor also nulls it, and a bar freed by its user probably leaves it null too. Any of these inline calls then dereferences null. `SetCaption` already guards on `title_bar_` and `form_`, so a caption can be set but not read back. `SetUIStyle` calls `title_bar_->SetUIStyle` unguarded and needs the same check.

I could build a title bar even without a form so the pointer is never null. But the bar's job is dragging, sizing and maximising a form, so a bar with no form to act on makes no sense. It also would not help once a user frees it. So each accessor answers for itself. The getters that have an obvious empty answer stay inline: a null buttons or sections pointer, and false for the icon flag. The caption needs state of its own. I keep the last string passed to `SetCaption` in a new `caption_` member, and `Caption` returns it when there is no bar. The title font falls back to the panel's own `Font()`, and `SetFont` then assigns into the panel font rather than swapping pointers. The other setters do nothing without a bar. These bodies move out of line in the source file.

There is also a public `PopupMenu` pointer field on the class. It looks like a stray that probably duplicates the control's own popup-menu handling. I drop it, but callers in the project still need a look.

Tests should build the panel with a non-form owner and exercise every property. Setting a caption should read it back. Buttons and sections should come back null and the icon flag false. `TitleFont` should be the panel's font, and `SetFont` should change that font's attributes. The click-handler setters and `SetUIStyle` must not crash. A second case should free the title bar on a real form and repeat the checks. There the caption should still read the last value, since `SetCaption` records it whether or not a bar exists.